The summaries label several figures "median": solver states per collection, the per-file medians in the combined report, and the one-wide-corridor share of the floor. But when a collection has an even number of values, the reported figure is the lower of the two middle values, not their mean. That understates the median, and it does not match what anyone reading "median" expects. Please make these figures true medians, the mean of the two middle values for even counts, while the 90th percentile keeps its meaning. Solver-state counts should still print as whole numbers, and unsolved levels should still read "not solved".

Today every median in the report comes from percentile(values, 0.5). That helper sorts a copy and returns values[max(rank, 1) - 1]. Its comment says it gives the lower of two values when the share falls between them. For an odd count that is the middle value. For an even count it is the lower middle one. So print_totals, the corridor-share line and the per-file list that main builds into all.medians all show a figure that sits below the real median whenever the count is even.

I could make percentile itself interpolate, but that would quietly change the 90th percentile too, and I want that figure to keep its present meaning. A separate median function is cleaner. It returns 0.0 for empty input, the same as percentile does. It sorts a copy and returns values[half] for an odd size, or the mean of values[half - 1] and values[half] for an even one. I'll switch the three median call sites to it and leave the percentile(s, 0.9) call alone. While I'm in the comment on percentile, I'll reword it to say what the function returns: the smallest value that the share of the values does not exceed.

A mean of two state counts can now be fractional, for example 2.5. states_text currently casts to long long, which truncates toward zero. That would put the lower bias right back in the printed text. I'll use std::llround instead, so a fraction prints as the nearest whole number, with halves rounded away from zero. The isinf check has to stay ahead of the rounding, because llround of an infinity is not a usable result. That ordering already holds in states_text.

Unsolved levels are stored as infinity in the states vectors. If either middle value is infinite, the mean is infinite and still prints "not solved", which is the honest answer. No negative infinities appear, so the mean cannot become NaN. The corridor shares are fractions printed with one decimal, so a mean of two middles needs no extra handling there. Other uses of percentile with 0.5 elsewhere probably deserve a look, though the report lines are the ones that matter here.

A test should cover the new median: an empty vector gives 0.0, an odd count such as {3, 1, 2} gives 2, and an even count such as {4, 1, 3, 2} gives 2.5. It should check that states_text renders 2.5 as "3", renders infinity as "not solved", and renders an even set whose upper middle is infinite as "not solved". It should also pin percentile(s, 0.9) to its current value on a small set, so the 90th percentile is shown not to have moved.